The test sources are not laid out the way the project's formatter wants them. In the startup-poll and SIM-full tests, some lines are wrapped too early, and the expected-sequence table has columns that don't line up. As a result, running the formatter over the tree produces a noisy change, and any format check fails. The test files should already match the formatter's output, with no change in what the tests check, so that real edits produce clean, reviewable changes.

This is a whitespace-only change, and the other test files and the fake library are probably being brought in line at the same time. In StartupPoll, the filter that keeps GetSimInfo, GetSavedTelphone and GetExistedMessage calls is split across two lines, yet it fits on one at the configured column limit. The `want` initializer list is aligned in columns, but the entries don't sit evenly: `{Op::GetSimInfo, 11}` and `{Op::GetSavedTelphone, 20}` need an extra space to line up with the longer GetExistedMessage entries in the rows around them. In SimFull, the `EXPECT_EQ(ports.log, ...)` comparing against the three bitmap entries is wrapped even though it fits on one line.

I won't hand-tune any of this. I'll take the formatter's output as it is, since editing by hand would drift again on the next run. None of the tokens change. The order of the expected pairs, the encoding `c.a * 10 + c.b`, and the bitmap log strings all stay exactly as they are. That means the test behaviour is unchanged, and no new test is needed. The check is that the tests still build and pass as before, and that re-running the formatter leaves the file untouched.